The statistics probe that updates size and dates for each configured connection assumes every server it reaches is SQL Server or SQLite. A connection that points at some other engine through ODBC, such as a PostgreSQL database, still gets probe queries written for SQL Server, and its row does not explain the real problem. Such a connection should be left alone: nothing is sent to it, and its row says that the server identifies itself as PostgreSQL and that only SQL Server and SQLite bases are probed and cleaned. The other connections keep working, and the module's connection is closed at the end.

The SondeoDelTamanoYLasFechas test writes a registry with a single "Planta" connection and runs ActualizaEstadisticas on it. It expects exactly one status row: either "1 ok" with the dates, or, on Babelfish, the error saying sp_spaceused is not supported. It also expects cnBD to be closed afterwards. Nothing checks what happens when a connection's driver talks to an engine that is neither SQL Server nor SQLite. The probe probably just sends its usual statements and reports whatever the driver returns. The fix itself is a check of the server's identity in the probing code before anything is sent. This test is where the expected behaviour gets pinned down.

To exercise that against a real server, I use the Babelfish test server's own PostgreSQL side. I build a "Driver={PostgreSQL Unicode}" connection string on 127.0.0.1, database postgres, with the port taken from the test server's Port plus 40000. UID and PWD are copied from ServidorDePruebas().Cadena using db::ValorDeClave. That is cheaper than standing up a separate PostgreSQL, and it is a realistic case: someone points a registry entry at the wrong endpoint. On a plain SQL Server test run nothing answers on that port, probably, so the same entry should come back as "2 sin conexión". The expectation therefore branches on ServidorDePruebas().Babelfish for both rows.

With two connections, the order in which status rows arrive may not be fixed. I sort sondeo.estados before comparing. The rows start with their index, so the sorted order is stable. The expected vector is wrapped in parentheses so its commas don't split the EXPECT_EQ arguments. The Babelfish message has to match exactly: "2 Error: -1[ovNalvora] El servidor se identifica como \"PostgreSQL\"; solo se sondean y depuran bases de SQL Server y SQLite." The -1 code and the ovNalvora tag mark it as our own refusal, not a driver error. The test must also still hold that cnBD is closed after a refused connection and that row 1 is unchanged.

Alongside this, a window test that compared the log file after its opening banner byte for byte is being loosened to look only for the start line. I should check why the log text changes before I settle on that.